This file's layout does not match what the project's formatter produces. The chained ternaries in `outside` and the member initializer list of the `PanelCanvas` constructor are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, and that noise gets into unrelated reviews. The file should match the formatter output so that formatting checks pass cleanly.

`outside` builds a bitmask from two nested conditional expressions, one for x against `kGuard` and one for y, and ORs them together. Each chain is currently on a single line. The formatter prefers a nested ternary broken one branch per line, with the `?` and `:` aligned. The `PanelCanvas` constructor's initializer list also breaks at a different point than the configured column limit calls for. The formatter fills `frame_(twipsFrame(size))` onto the first line and moves only `map_` to the next.

This is purely a whitespace reflow. I keep every token identical: the comparisons `x < -kGuard`, `x > kGuard` and their y counterparts, the flag values, and the initializer order of `size_`, `image_`, `frame_`, `map_`, so behaviour cannot change. I take exactly what the formatter emits instead of hand-tuning a layout, because hand-tuning would just be undone on the next run. The other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests for the clipping and the canvas should pass unchanged, and a formatter check in dry-run mode should report this file clean.